Duplicating a graph element, along with the other screen elements, relies on a hand-written CopyTo that lists every attribute. Any field added later is silently dropped from copies unless someone remembers to extend that list. Copying should keep every setting by default. A copy should still start unselected, with a fresh address text, default colours, and none of the simulation state it was copied from.

Right now Clone calls CloneVia(*this, m_curve), which goes through CopyTo. CopyTo calls CopyBaseTo(*target, true) and then assigns about fifteen fields one at a time: FullScale, Zero, DataPoints, PreviewSamples, the names, the register counts and so on. It can't simply copy the whole object because the live fields are in the way. CurrentValue and ResetRequest are atomics, PolledSamples is a locked ring, and none of them should be duplicated. Those members are what force the long field list, and the list drifts away from the class as it grows.

My plan is to put the simulation fields into a LiveState struct held in a NotCopied wrapper. That wrapper probably default-constructs on copy, so the implicit copy constructor works again. Clone then becomes UnselectedCopy(*this) followed by resetting AddressText to kNewAddressText and calling SetColours(kDarkColour, kLightColour). I'll apply the same pattern to the lamp and function key elements, and to the text and register elements without the SetColours call, so they keep their colours. The AddressText default also moves to kNewAddressText so a copy and a newly created element agree. Every access to CurrentValue, PolledSamples, LastSampleTick and ResetRequest needs to go through Live, and the simulation worker needs a look for those uses. Tests should check two things. First, that a clone keeps settings such as DataPoints, PreviewSamples and the register counts. Second, that it comes back unselected, with the new address text, default colours, a zero CurrentValue and empty PolledSamples.